The display check misreads the command line. It scans for any -display or -platform argument, so "-title -display :1" counts as naming an X display even though Qt takes "-display" there as the window title. The program then carries on, or sets DISPLAY for child processes, when Qt will not actually open that display. The check should read options the way Qt does.

Today DisplayCheck has its own valueOf helper. It finds the first argument that is "platform" or "display" with one or two dashes and takes the next argument as its value. It knows nothing about options that consume a value, so the value of -title can be mistaken for an option. CommandLine::parse already walks the arguments properly: it skips the value of any option whose value is not Value::none and is not attached, so "-title --help" names the window. It simply throws those values away. Rather than teach valueOf the whole option table a second time, I want parse to keep the values of -display and -platform on Run. DisplayCheck then asks parse for them, falling back to an empty Run when the arguments are not a run.

One edge case is a trailing "-display" with nothing after it. The `++i < arguments.size()` guard leaves display unset, so hasDisplay stays false, which matches the existing case. Option names are matched against option.option->name. "--display" probably resolves to the same entry, since the existing "--display localhost:10.0" case expects true, but that needs checking. main should build the argument vector once and reuse it. A test should pin "-title -display :1" as having no display.